The parameterized test cases for number-text parsing and condition-text normalization are hand-wrapped in a way that does not match what the project's code formatter produces. Running the formatter over this test file rewrites it, so format checks flag it and anyone who formats on save gets unrelated churn in their changes. I want the file laid out exactly as the formatter would leave it. No test case, input string, expected output or case name should change, and every test should behave exactly as it does now.

Right now the `INSTANTIATE_TEST_SUITE_P` blocks for `ParseNumberTextTest` and `NormalizeConditionTextTest`, plus one `EXPECT_TRUE(SameConditionText(...))` call, are wrapped by hand. Some `ParseCase` entries put the name alone on its own line even though the name and input would fit together. Other entries keep two adjacent string literals on one line. The `NormalizeCase` list starts on a fresh line after `::testing::Values(` rather than directly after it. None of that is wrong as C++, but the formatter lays these out differently, so the file never survives a format pass unchanged.

The fix is to bring the layout in line with the formatter and change nothing else. In the `NormalizeConditionTextTest` body, the nested `NormalizeConditionText` call moves inside `SameConditionText(` with a continuation indent. The `ElevenBase` and `ElevenJoin` cases get their name and long input on one line, since together they fit within the configured column limit. The `NormalizeCase` values hang off `::testing::Values(` and are aligned under its opening parenthesis. The long `CompoundFourStars` and `PatternAnyStars` entries wrap inside their braces.

The one place that needs care is the adjacent literals in `DuplicatesAndFullWidth` and `AllSeparators`. They are split on purpose, with a full-width separator written as hex escapes followed by a separate literal starting with digits. A `\x` escape takes every hex digit that follows it, and "0" is a hex digit. Gluing the pieces into one literal would therefore change the bytes, and the test would quietly check something else. The formatter keeps them as separate literals but puts each piece on its own line, with the name and `ParseMode` on lines of their own. That is fine: the compiler still joins the pieces into the same string. I must not tidy them by hand into a single literal.

I considered wrapping these tables in `// clang-format off` and `// clang-format on` so the hand layout stays. I'm not doing that. The hand layout has no real readability edge here, the guards would have to be maintained, and the rest of the file already follows the formatter. Accepting the formatter's output is the simpler rule for future edits too.

Nothing else should need to change. The lambda that names each case from `info.param.name` stays as is. So do the `TEST` for `FoldsSeparatorsButNotLoneLineFeeds` and everything outside these hunks. Whether other files in the same change have the same formatting drift is worth a look, but it doesn't affect this one.

For checking, the existing tests are the spec. The same case names should be instantiated, and every expected string should compare exactly as before. That includes the `\r\n` breaks inside the expected outputs of `ElevenBase`, `ElevenJoin`, `PerLine` and `PatternAnyStars`, and the empty result for `LoneLineFeedIsNotASeparator`. I'll run the formatter over the file a second time to confirm it comes out unchanged. I'll also run the suite to confirm the two split-literal cases still parse to "00001 12345" and to the seven-number joined output.